Every run writes its log to a file named after the second it started in. A run that starts within the same second as an earlier log, such as a check right after another or an export after a quick one, overwrites that earlier log, and its record is lost. Each run should write a log of its own and leave every existing log as it was.

The log name is a timestamp down to the second, in the form Log_ followed by the day, month, year, hours, minutes and seconds. The cause is probably that the log is opened by that name and truncated, without checking whether the file already exists. Waiting for the next second is not a fix. It slows quick runs, and a log may already exist for the next second as well. Moving the stamp forward one second at a time is just as fragile. I would rather keep the stamp and, when the name is taken, add a distinguishing suffix. The file should be created exclusively, so that two runs starting together cannot both claim the same name. I still need to check that the helpers that locate a log, LogFileIn and LogFilesBelow, accept a suffixed name.

The test should leave no escape through the clock. It writes earlier logs for every second from one second before now to five seconds after, and then runs --check. It then confirms that each earlier file still holds its original text, and that exactly one new log file appears beside them.